When a copy job is asked to verify, it can't yet confirm that what lands on the destination disk matches the source. Its hash of a destination could come from the page cache rather than from the disk. That would miss a lost or corrupted write. A destination should be re-read from the disk after syncing and its hash compared with the source's. A copy that differs is then reported instead of counted complete.

The hashing file today only offers FileHasher for feeding bytes incrementally and getting a hex digest. Nothing hashes an already-open file end to end. Callers need exactly that. The writer pool checks a finished destination against the digest the block reader computed. A move done by rename never streamed its bytes, so it needs to hash the moved file to record it in a manifest. I'll add a plain helper, HashOpenFile. It preads 1 MiB pieces from offset zero, retries on EINTR, returns the read's errno on failure, and returns ENOMEM if the digest comes back empty. Using pread rather than read keeps the fd's offset untouched.

For verification, a plain read would usually be served from cache and prove nothing. So HashFromDisk first calls posix_fadvise with POSIX_FADV_DONTNEED to drop the cached pages, then delegates. That only evicts clean pages, so the caller must fdatasync first. tmpfs still answers from memory, and the header comment should say both. If fadvise fails, I return EINVAL rather than hash from cache silently. To let tests simulate a disk that lost a write, each piece passes through fault::Check for Op::Read before hashing. A test should inject a read fault there and confirm the mismatch becomes a DiffersOnDisk report. Another should confirm a clean copy still completes.